A message thread that deletes itself when its body ends can crash or corrupt memory when it starts. A thread created running, or resumed right away, can finish and free its own object while the creating thread is still in CreateThread or ResumeThread, touching the started flag or the resume mutex and condition variable. Short-lived worker threads, such as the planned mail exchange worker, hit this. Starting, resuming and cancelling such a thread should be reliable whatever the timing, without changing how callers use MsgThread.

Today CreateThread records resumed_ under resumeMu_, calls pthread_create with this, and only afterwards sets started_ = true. ResumeThread sets resumed_ and then calls resumeCv_.notify_all() after dropping the lock. Body waits on resumeCv_ until resumed_ holds, then runs. The destructor already handles self-deletion: when it runs on the thread's own body it detaches and returns. So once Body may run, the object may disappear.

That is the cause. A thread created unsuspended can run Body to the end and delete the object before CreateThread writes started_. In ResumeThread, notify_all runs after the unlock, and by then the woken thread may have finished and freed the condition variable. The destructor has the same window between unlocking and notifying. Adding more locking around the members does not help, because the members themselves are what gets freed.

My plan is to move the hand-shake state (mutex, condition variable, resumed, cancelled) into a small struct held by a shared_ptr. Each function that touches it copies the pointer into a local first, so whoever notifies keeps it alive. I also need Body to wait until the creator has finished its bookkeeping, so a launched flag joins resumed in the wait predicate. CreateThread sets started_ before pthread_create, puts it back to false when creation fails, and after success sets launched under the lock and notifies. After that it only touches the local copy. When creation fails no thread waits, so launched staying false does not matter. The destructor, for a thread it still owns that has not been resumed, sets cancelled and resumed. Since CreateThread has already returned by then, launched is true and Body wakes, sees cancelled and returns, so the join completes.

The header swaps the four members for the shared struct. Tests should create many self-deleting threads that end at once, both unsuspended and suspended and then resumed right away, under a sanitizer. They should also check that destroying a suspended thread never runs its body and that the destructor returns.